The pitch tracker gets much slower on silence after a sound, when the input drops to digital zero. Each filter rings down towards zero through subnormal numbers, which are very slow to compute with. Silent frames also pay for the full period search even though they can never be voiced. The tracker runs on a real-time audio thread, so silence should cost no more than speech, and ideally little more than the filtering itself.

Right now every frame goes through `framePeriod`, which computes the level and also runs the whole difference-function period search. The silence test is applied only afterwards, to throw away f0. So a frame already known to be silent still pays for the search. The second cost comes from the low-pass biquad sections. After a burst, their `z1`/`z2` states decay geometrically into the subnormal range, and every multiply-add on them becomes slow. I will split the level computation out into a const `frameLevel`, decide `silent` first, and only call `framePeriod` when the frame is not silent. The voiced result does not change, because a silent frame was already forced to f0 = 0.

For the denormals, I prefer resetting any state below 1e-30 to zero once per `process` call. Doing it per sample would be wasteful, and switching CPU flush-to-zero modes is platform-specific and would leak into the host's thread. At about −600 dB the state is inaudible anyway. The benchmark should add a case with bursts in digital silence at each sample rate, so the cost of silence is measured directly.